The floor screen's class declares every widget of the article editor page (name, barcode, prices, list, menus and buttons) directly on TFRacun. This makes the screen class bloated and hard to maintain. The article page should become its own self-contained page that the bill screen owns. The existing behaviour and tests must keep working.

Today the header declares Page26 as a plain QWidget. The page's dozens of widgets, such as Edit1, DBGrid2, OPCIJA24, VratiArtikli and the price and print menus, hang off TFRacun itself. The header comment already groups them as the article editor that kod_fracun_artikli.cpp drives. I am moving the page into its own class, StranaArtikala, declared in kod/ekrani/roba/strana_artikala.h. TFRacun keeps only a StranaArtikala* Page26 that is built the first time "Artikli" is pressed. Other screens still reach the widgets through Page26, so I do not need to forward each member. Constants like KOD_CENA move to the new class. The QGroupBox and TFNormativi forward declarations can go from the header.

In this timer test, the "back from articles" button now lives on the page, so the test clicks f->Page26->VratiArtikli. It still checks that Timer2 is inactive after Panel1->OPCIJA19 and active again after the click. It also needs the new header included. The article tests likewise switch to Page26-> paths and StranaArtikala::KOD_CENA. Because Page26 is created lazily, tests must only touch it after OPCIJA19 has shown it. Otherwise they dereference a null pointer.